When the updater closes a user's main program to apply an update, nothing in the state file records that this user should get the program back. If the service stops or restarts before the program is running again, the debt is lost, and that user is left without their program. The state file should remember, per user and with the time of the close, who is still owed their program. It should read that back on the next start. Machines where every program came back should keep exactly the file they have today.

Today state_from_table reads the optional top-level keys such as deferred_at and the pending table, and state_text writes them back. Neither knows about users whose program was closed. State now has a raise_owed vector of OwedRaise entries, each a user SID string and a since timestamp. The reader and writer in this file have to carry it. I key by user rather than by session because the comment on OwedRaise says session ids get reused by whoever logs on next, and a user who logs off and on again gets a new id.

For reading I add a read_owed helper beside read_sessions. It wants an array, and each element must be a table with both user and since. Missing keys fail with "missing field `user`" or "missing field `since`". A wrong shape fails with the invalid-type wording the other fields use, with "a sequence of owed raises" for the array and "struct OwedRaise" for an element, both reported under raise_owed. since goes through read_integer with the same 0 to int64 max range as deferred_at and is then cast to uint64. An empty array reads as the default State, so `raise_owed = []` and a missing key compare equal.

For writing I emit a single line, `raise_owed = [{user = ..., since = ...}, ...]`, and only when the vector is non-empty. That keeps the file unchanged for machines that owe nothing, the same promise deferred_at makes. The line goes between deferred_at and pending, which matches the field order in State. Like deferred_at, a since above int64 max makes state_text return nullopt, and so does a user string that quoted refuses. I don't write silently wrong text.

The tests should pin down key order inside an entry, several entries in one list, and the empty array reading as State{}. They should also pin down each refusal message: a missing since, a missing user, a negative since, a bare string element, and a non-array value. A round trip through state_text should give back equal state. Callers that fill raise_owed from token_user and sid_string still need wiring.